Writing a grid's GeoTIFF tiles relies on GDAL helpers: a helper program that works out the CRS's GeoTIFF keys, with a separately loaded GDAL module as a fallback. An installation missing these helpers cannot finish any grid, even with the UTM or Mercator set-ups the program writes itself, and loading GDAL costs more time than gridding a small survey. The program's own set-ups should grid without GDAL. Hand-written set-ups of other projections should still use GDAL. Whichever way the tiles are written, GDAL must read back the set-up's own CRS, and each position must land in the cell that counted it.

Today `State::writeTiles` gets only the WKT. It asks `m_keysAhead.take(wkt, keyError)` for the GeoTIFF keys, which the comments tie to a helper program that works the keys out. If that yields nothing, it loads the GDAL writer module, and GDAL then embeds the CRS in each tile. If the module cannot be loaded, the run fails with "the grid's tiles cannot be written: " plus the load error. The batch fault test pins exactly that: with only `libmeshwright.so` copied, the run ends with status 1 and a message naming `libmeshwright_geotiff.so`.

The need comes from that dependency. The set-ups the program writes are a small, fixed family: UTM in any zone, north or south, with `+approx`, centimetres and WGS84; and Mercator. Their keys can be known without asking GDAL. Going through a helper process or loading GDAL's many libraries for them only adds time, and it adds a way for a broken installation to fail.

I will pass the target definition into `writeTiles` alongside the WKT and derive the keys from the definition with a new `setupGeoKeys`. The definition is what the program itself writes, so recognising it is reliable, whereas parsing WKT back would need GDAL or PROJ again. When that returns nothing, the engine loads GDAL as before and asks it for keys from the WKT with `keysFromWkt`. Only if GDAL also has none does it embed the CRS per tile. The `GeoTiffKeysAhead` member and its include go. The comment on `GeoTiffWriter` changes to say that GDAL is now only for CRSs the engine does not know itself. The batch fault test becomes a table of three cases: the UTM zone found from the file and Mercator finish with one tile, three grid files in all and status 0; a hand-written Lambert set-up still fails with status 1 and names the module.

The edge cases are where hand-made keys can quietly go wrong. `+approx` only picks PROJ's shorter series, and no GeoTIFF key holds it, so the comparison drops it from the definition. The UTM zones at both ends, 1 and 60, and the southern hemisphere have to give the right projection codes and false northing. Set-ups written by hand but close to the program's own must not be taken for it: UTM in metres, on the international ellipsoid, or with `+datum=WGS84` in place of the bare ellipsoid. Each of these should either get exactly right keys or fall through to GDAL. The Lambert case sits just south of its `lat_0`, so its northing is probably negative, and the tile name depends on floor division for negative cells.

The engine test I am adding runs ten set-ups: the four program-written UTM cases, Mercator, and five hand-written ones. For each, it places three positions at one cell's centre and one position two cells east. It grids them and checks that no errors or run failures appear. For each tile it reads the CRS back through GDAL and checks `OSRIsSame` against the CRS built from the definition, printing the tile's WKT when they differ. The tile-name computation uses a `tileOf` that floors correctly for negative cells.

Agreeing WKT is not quite enough, because a wrong unit or false northing could still hide in the placement. So the test also projects each position through the CRS read back, using traditional GIS axis order, and uses the raster's geotransform to find its cell. That cell must lie within the raster and hold 3 or 1. This ties the keys, the units and the tile origin together the way a GIS user would read the tile.